Saving an archive can silently destroy someone else's work. If another program changes the archive file while we have it open, either by putting a new file under the name or by writing into it in place, our save still goes ahead. It overwrites their version with ours. The save should instead be refused with a message that names the archive and says it was changed by another program. Their file must be left exactly as they wrote it. Any temporary file made during the save must be gone afterwards, and cleanup of stale temporaries must never remove one that is still in use.

As far as I can tell, a save today writes the new archive into a temporary file in the archive's directory and then moves it over the original name. Nothing checks whether the file under that name is still the one we opened. A second program's replacement, or its in-place rewrite, is simply overwritten. There is also a quieter hazard in the temporaries. The sweep that clears stale temporaries, RemoveStaleTemporaries, probably recognises them only by name pattern. A temporary that is still being written could look stale to it and be deleted under us.

My plan has two parts. First, a temporary file should be held from the moment it is created until it is put in place. While an owner holds it, the stale sweep must leave it alone. Once PutInPlace has moved it over the target, the temporary path should no longer exist. If the owner drops it without placing it, the file should be removed. Second, before the move, the save should compare the archive file on disk with what we recorded when we opened it. If it differs, the save stops with an EAbException whose message contains "changed by another program" and the archive path, and the temporary is discarded. I prefer this check to locking the archive against everyone for the whole session. Windows share modes already keep others from writing in place there, but a rename over the name can still happen, and POSIX gives us no such lock, so only the check covers both platforms.

The edge cases are the two ways another program changes the file. It can put a new file under the name, which I simulate with MoveFileOver. It can write the same path in place, which I simulate with a TFileStream opened with fmShareDenyNone. On Windows the in-place case cannot happen because of our own share mode, so the test skips it there. The in-place write may keep the file's identity, so the check probably has to look at size or content as well as identity. After a refused save, closing our archive must not write anything back either.

The tests should show three things. A held temporary survives the stale sweep, vanishes once it is in place, and leaves its bytes at the target. A dropped one leaves nothing behind. For both kinds of change, the save throws with the expected text, and after the archive is released the file on disk equals the other program's bytes. Afterwards, CountTemporaries on the directory is zero.